The purchase details query shows two counts under its criteria: total purchases and total customers. To get the customer count it runs the whole period's query a second time against the database, which is slow on large periods. The count should come from the rows already read, with the same numbers as before.

Right now each counter in QueryDescription carries a statement start. In run, for every counter with a non-empty base, I wrap counterStatement in "Select count(*) from (...)" and send it to the database. For purchaseDetails that means "Select distinct(B.Usr_id) " plus kPurchaseJoins plus the same pieces. It repeats the joins and the period scan just to count customers. But the main statement already returns Usr_id in every row with the same conditions. So I can count the distinct values of that field in memory and get the same number. I'll change Counter to hold a distinctField, where empty means the row count. run will fill a QSet per counter with a distinctField, and counterStatement can go away.

One edge case: SQL's distinct keeps a null as one value. Nulls come back as empty text, so they collapse to one entry in the set and the counts still match. Another file changes too. fieldIndex must find "Usr_id" in the result's columns, and I should check how it matches names, for example case. A test should cover a result with repeated and null Usr_id values, where the customer count equals the distinct count and the purchase count equals the number of rows.